The sources are wrapped and braced inconsistently. Some files break long calls, string literals and loop headers at a narrow width and put a function's opening brace on the same line as its signature, while other code already uses longer lines. This makes files look different from one another and adds noise to later diffs whenever someone reformats a file they touch. I want the whole code base, tests and benchmarks included, reformatted to a single house style. It should use the wider line length, and function bodies should open on their own line. Behaviour must not change at all.

In this test file, several statements are split across lines earlier than they need to be at the wider width. One is the range-for over the pair of printer names in the Printers test, where the `std::pair` initializer list sits on its own line. Another is the expected `std::tuple` in that loop's `EXPECT_EQ`, broken after `u"Errore"_s`. The third is the `ASSERT_FALSE(Database::exec(...))` in the PdfCommand test, which opens the call on one line and puts the concatenated SQL literal on the next. The other files show the same pattern. A function signature is followed by `{` on the same line, and call arguments wrap earlier than needed. The cause is simply that formatting was applied with a narrower limit and a different brace rule, not any defect in logic.

I will run the formatter over everything rather than hand-editing a few spots. Hand edits would drift again, and a single mechanical pass keeps the result reproducible. The rejoined statements should keep every token identical. The SQL in the Anagrafica insert stays as adjacent string literals, so the query text is byte-for-byte the same. The tuple in the printer test still compares text, title, `Dialogs::Icon::Critical` and `Dialogs::Buttons::Ok` in the same order, and only the point where it wraps moves. I need to watch for cases where a formatter might reflow a comment or split a literal differently, because that would alter the meaning. Adjacent literals are safe, but comments and raw strings deserve a glance.

Nothing else should change: no identifiers, no includes, no logic. The check is that the project still builds and the existing tests, such as the Printers and PdfCommand cases here and the InvoicePdf ones elsewhere, behave exactly as before. A second formatter pass should also report nothing left to change.